Sheet names longer than the allowed length are refused when quoted, but the same name written unquoted is accepted. An unquoted name can come out quoted in the canonical text, for example when a workbook prefix is present, and then that text no longer parses. Unquoted names should be refused under the same rules, including both names of a sheet range.

Today the parser reads an unquoted prefix with SkipPlainSheetName. If a '!' follows, it stores the text as firstSheet, or as firstSheet and lastSheet for a range, and moves on without validating either name. The quoted path already rejects a name like a 34-character one as a syntax error, so the same name spelled without quotes gets through. I want unquoted names refused under the same rules, a name of 32 characters included, so that parsing the canonical text, which may quote the name, gives the same verdict as parsing the original. The simplest way is to call the existing CheckSheetName, which I take to be the quoted path's check, on each unquoted name as soon as it is taken. For a range that means both firstSheet and lastSheet. I pass `start` so the error position matches the quoted case.

I still need to check whether CheckSheetName rejects anything else a plain name could hold, since that would refuse more inputs than just long ones. The tests belong in the refused table next to the quoted cases. One is a bare long name. One has a `[a[]` workbook prefix, which makes the canonical text quoted. One is a range where only the last sheet is too long, which proves lastSheet is checked too. All three should be kSyntax.